When a program's form is opened from the shell and its window closes, the shell prints nothing about what was submitted. It should print the ticket and how the queue took the job, worded as the `run` command says it. Today users cannot tell whether the job was queued, run now, scheduled or periodic.

I need a single place that turns a job record into a run-mode phrase. The job listing already has JobStateName and JobLine, so I'm putting a RunModeText next to them and declaring it in the header. The shell's form-open path can then print "run mode …" after the ticket. The shell looks the job up through JobOfTicket and TJobStore. If there is no ticket it prints "nothing submitted". If the store has no such job it prints an "unknown" message.

The order of checks matters. A job in the Registered or Reported state was run by the form itself, so it reads "direct" whatever its RunMode says. A periodic job shows its next run, taken from DueAt in the job's own time zone through LocalTimeText. After that the switch maps Now to "now" and AtTime to "at" plus the local time. Queue breaks out of the switch, and the function ends with "queue", so any value the switch does not return for still yields text.

Tests should cover each of these: direct states win over the periodic flag, a periodic job shows its next run, the "at" time is formatted in the job's zone, and a plain queued job reads "queue".